When the villain kills, the background music stops and the "terror" track plays in its place. About 12.5 seconds later the music switches to "suspenso". The murder sting should instead play over the ongoing music, so the game's soundtrack never cuts out or swaps because of a killing.

Right now Strike calls StopMusic and then PlayMusic(u"terror", false). That replaces whatever track is running with a one-shot piece. To get the music back, Update waits until more than 12500 ms have passed since lastMurderTime. If listener exists and listener->IsPlaying() returns true, it calls ChangeMusic(u"suspenso", true). The murder therefore owns the music channel, and the villain needs IsPlaying on the event manager only to undo that. I'll play "terror" with PlaySound(u"terror", 0, false) so it layers on the music as an effect. It will be heard whenever effects are on, and the music keeps going.

Once the music is never touched, the restore in Update has nothing to do. Update keeps only the part that sets ready back to true after the delay. That removes the villain's last reason to ask whether the game is still playing. IsPlaying can then come off GameEventManager, and Investigation can keep it as a plain member. The fake game in tests also has to drop its override. A test should check that a strike plays the terror sound, does not stop or change the music, and that ready returns after the delay.